When a product's stock is stored only as whole units, converting it to thousandths multiplies by 1000 with no overflow check. A huge value in an older or hand-edited file wraps to a wrong, even negative, stock. That value should saturate at the limit instead.

Today stockMilliOf prefers the product's stored thousandths. When that field is missing, it falls back to the units key and returns units times 1000 as a plain qint64 product. Any integer above roughly a thousandth of the 64-bit maximum overflows. In C++ that is undefined behaviour, and in practice it wraps to a nonsense number, often a negative one, which then feeds setStock and the totals. The same legacy "units times 1000" fallback appears in several places: sale items, movement journals, sale cancellation, and the import's stored stock. They should all behave the same way, so I will use the shared saturatedMul helper from the core numeric header instead of writing a local guard.

Saturating, rather than rejecting the value or returning zero, keeps the function total, and the result stays as close as it can to what the file claims. Negative units have to saturate toward the minimum, not the maximum. Values that stay in range must come out unchanged. Tests should cover a normal conversion, one just past the limit, and large values of both signs. They should also check that the stored thousandths still win over the units field.